The margins table lists the poles and zeros of L on the imaginary axis, but the text list of margins used in the report (the one with every crossing) leaves them out. The two should agree, so the full list ends with those same entries. The diagram's short text box should stay as it is.

Right now MarginRows builds the axis-pole and axis-zero rows inline. It loops over m.axis_poles and m.axis_zeros and formats "±j·… рад/с" with the "не пересечение" notes. MarginLines knows nothing of this, so the full report omits them. If I copy the strings into MarginLines, the two outputs can drift apart. So I move the wording into one helper, AxisRoots, which returns quantity, value and note per root, poles first and then zeros. MarginRows turns those into rows, and MarginLines joins them as "quantity: value note" after the min |1 + L(jω)| line.

MarginLines does this only when `all` is set, because the non-all output feeds the diagram's text box, which should stay short. The header comment for MarginLines needs updating to say so. The test should check two things with the notch example: the last line of the all-list equals the table's last row Line(), and the non-all list's last line has no "мнимой оси".